The score panel's default format strings are picked by bare resource numbers (144, 223, 348), and the games across the codebase do the same. The numbers mean nothing on their own, and they break silently if the string table is renumbered. I want these defaults to refer to strings by readable names that stay in step with the resources.

Today the score panel header sets scoreFormatId, timeFormatId and tilesFormatId to the literals 144, 223 and 348. Only the trailing comments say which text each one is. The rest of the project is switching to a shared set of named string identifiers, and games already override timeFormatId with named values. The Avalanche game, for example, sets it to an oxygen format. So the panel's defaults should follow the same convention. If I left them as numbers, they would be the odd ones out and would drift if the table changes.

I'll include the shared string-id header here and use the named constants for the three defaults. The values need to equal the old numbers, so the drawn text and any subclass overrides behave exactly as before. I'll keep the comments as a readable hint of the format. A test should check that each named id still resolves to the same value as before, and that a default panel still renders "Score", "Time" and "Tiles" text from the same resources.